The canvas handles every wheel event as a zoom step, and a positive wheel delta zooms out. That is the reverse of what image programs do. It also makes trackpads awkward: a two-finger scroll zooms instead of panning, and a pinch does nothing. High-resolution wheels jump a whole step for each small tick. The wheel should zoom in when turned up, in proportion to how far it turns. Two-finger scrolls should pan, and Ctrl plus scroll or a pinch should zoom about the pointer.

Today wheelEvent reads only the sign of angleDelta().y(). A positive value multiplies the scale by 1/kWheelStep and anything else by kWheelStep, so a zero delta still zooms. It never looks at pixelDelta or modifiers, so a trackpad and a wheel behave the same. I will use pixelDelta to tell them apart. An event with no pixels, or one with Ctrl held, zooms; Ctrl also covers systems that report a pinch that way. Otherwise I add the pixel delta to m_state.offset and call viewChanged(false). For zooming I take angleDelta().y(), falling back to pixelDelta().y(), and return on zero. I raise kWheelStep to delta/120, so half a notch gives the square root of a step and up zooms in. Native pinches arrive through event() as ZoomNativeGesture, where value() is a relative change, so the factor is 1 + value.

Both paths need the same clamp-and-anchor maths. I will pull the clamping and the offset that keeps the document point under the pointer into zoomAbout, rather than copy it into event(). The header needs the event() override, the helper declaration and an updated class comment. The tests need their wheel cases flipped to the new direction. They should cover a two-notch step, a zero delta that leaves the scale alone, a half notch, and Ctrl with pixels. A separate test should check that a pixel scroll pans without changing the scale and that a pinch keeps its anchor point fixed.